The error report currently depends on the timer code: before its message box shows, it calls into the timers directly to stop them all. The report should not know about timers. Instead, other parts should be able to register work the report runs first. Timers must still stop before the message appears.

Today report_and_end calls Timer::stop_all, a static on Timer that disables every timer in the all_timers() registry before the message box opens its own event loop. That makes error_report include timer.h, so a general reporting facility is tied to one specific form class. I want to reverse that dependency. error_report gets a before_report(action) hook that keeps a list of functions to run in order, just before the dialog. The timer file registers its stop loop the first time all_timers() builds its static vector.

Registering inside the static's initializer runs exactly once and does not need a separate init call. Inside the lambda, calling all_timers() again is fine: it runs at report time, long after the static has been initialised. The catch is that the hook only exists once some Timer has been constructed. That is acceptable, because with no timers there is nothing to stop. stop_all and its declaration go away. A test should create a timer, trigger a report with a stub dialog, and check that the timer is disabled by the time the dialog is called.